In handleRun, the temporary export file's name template is spelled out twice: once converted to native separators for the cmd.exe quoting check, and again for QTemporaryFile. The two copies can drift apart. Build the template once so the check always tests the path that is actually created.

Right now handleRun builds nativeTemplate as the native-separator form of dir plus "/XXXXXX.export" and passes it to platform::cmdQuotedArgument. A few lines later it rebuilds the same string from scratch, without conversion, for QTemporaryFile. The behaviour is correct today. The risk is that someone edits only one copy, for example the suffix or the name pattern, and then the cmd.exe check no longer covers the file the run script will receive. The other files in this change do the same kind of tidying: duplicated helpers become shared ones.

I'll keep a single fileTemplate in Qt's forward-slash form. That form goes straight to QTemporaryFile, which is what it had before. The native-separator conversion happens only inline, in the cmdQuotedArgument call. I'm not keeping a stored native copy next to the plain one, because that would bring back two strings that could drift. Behaviour should not change. The status message still uses QDir::toNativeSeparators(dir). Existing tests of the rejected-character path should still pass unchanged. What matters is that a directory containing %, !, " or a line end is still refused before any file is created.